Windows that the graphics device presents into directly, rather than through the copy of the last frame, still get repainted by the window layer from that stored copy. That can overwrite or flicker over what the device just drew. The same aspect-fit letterboxing is also needed by the new device present path, and the window layer should place pictures exactly the way it does. Repainting should also cope with zero-sized window surfaces.

PaintLastFrame currently returns early only when the window has no SDL window, is lost, or has no window surface. Otherwise it takes the SDL window surface and either blits lastFrame straight across, or fills with black and scales the frame into the largest rectangle of its aspect that fits, centred. That rectangle is computed inline: scaledWidth = target height × frame width / frame height in 64-bit, and it falls back to fitting by width. Now the Window struct gains drawnByDevice for windows the hardware device draws into through an EGL window surface. For those windows, painting from lastFrame through SDL's window surface would fight with the device's own swaps, so I bail out when drawnByDevice is set. The device present code also has to letterbox a picture into a window of another size. Rather than copy the inline arithmetic, I move it into a shared FitPicture in a PictureFit header that returns a PicturePlace (x, y, width, height). Both sides then agree on placement, rounding included.

While doing that I also guard against target->w or target->h being zero, which a minimised or just-resized window can report. I keep the existing check that the placed rectangle is non-empty before SDL_BlitScaled. A test should fix FitPicture's results: the same-aspect fit, pillarbox and letterbox cases with centring, very wide or tall frames that round to zero, and large sizes that need 64-bit products. It should also check that a device-drawn window is never painted from lastFrame.